The logging window can print a log and email it, but it cannot write the log out in the Cabrillo or ADIF formats that contest managers and other logging programs expect. It also cannot check the log before it goes out. Operators want File menu entries to export the log in either format and to check it. The check should list problems such as unreadable dates and times, a wrong points total or summary-sheet settings left empty, and clicking one of them should go to that line of the log. The check should also be offered before emailing, so that an operator does not send a flawed log by accident.

At present the main form's header declares print and email commands and a `chooseFile(caption, filter, save)` helper that takes no suggested file name. It holds the settings, SMTP, sound and colour dialogs and nothing for findings. The email dialog's host interface now requires `checkBeforeSend()`, which returns false when the operator chooses to look first, so this form has to override it. I am also adding three command slots, `ExportCabrillo1Click`, `ExportAdif1Click` and `CheckLog1Click`. They go into the command table under the File menu, with a separator before the first export entry.

Both exports share one private `exportLog(ExportFormat)`, so the two click handlers stay thin. For an export the save dialog should propose a file name, so `chooseFile` gets an optional `proposed` argument that defaults to empty, and existing callers do not need to change. `logCheck()` is const and returns a list of `LogFinding`. `showLogCheck()` fills the new `TFindingsForm` with that list. Its row callback goes through `selectLogLine(int)`, which moves the log view to the reported line.

The findings name lines by number, so they go stale once the log changes. The form listens to the log book's row insert, remove, move, data-change and reset signals. It rebuilds only while the findings window is visible, and it uses a queued single-shot timer guarded by `m_findingsQueued`, so a burst of edits causes one rebuild instead of one per signal. Tests should cover the following:
- editing the log while the findings window is open leads to a single refresh;
- edits while it is hidden do nothing;
- selecting a finding lands on the right row;
- `checkBeforeSend` stops the send when the operator chooses to look;
- an export proposes a default file name, except where the test file-dialog hook ignores it.